The pack tool's sources have drifted from the project's formatting style. The release-packing file has several lines that run past the column limit: the `PackRegistration` entries for `release` and `demo-release`, the `WriteIntelHex` call in the demo flash builder, and the demo release.txt string. `ReadReleaseText` also puts single-statement if/else bodies on the same line as their conditions. Sibling files and tests have the same problems. I want these sources brought in line with the formatter so the next real edit produces a clean, reviewable change. Behaviour must stay exactly as it is.

In this file, `ReadReleaseText` splits each release.txt line at `=`, trims both sides, and assigns name, version or date through a chain of one-line if/else-if statements. `DemoFlashHex` ends with a single `WriteIntelHex` call that takes three base/bytes pairs, all on one line. `DemoRelease` builds the release text by string concatenation over two lines, the first of them overlong. The two `PackRegistration` objects each pack a command name, a help string and a handler onto one line, and those lines are well past the column limit. Running the formatter over the tree would rewrite all of these, so a whitespace-only change mixes into any unrelated diff. That is the problem I am fixing.

I am reflowing these spots the way the formatter does, not rewording or shortening anything. The help strings are printed to users, and the padding inside them lines up the usage column, so I keep every string literal byte-for-byte. For `kRelease` the help text is too long even after the break, so the initializer opens on its own line. `kDemoRelease` fits by aligning its arguments after the opening brace. The release text keeps one literal plus the `version` concatenation and only moves to a continuation line. Where I split a literal into adjacent pieces, as the sibling hex-load registration does, the compiled string does not change. The if/else bodies in `ReadReleaseText` just move onto their own lines. I add no braces, so the logic stays the same.

The same sweep touches the append/list/extract registrations, the hex-load result expression and help text, and two test files. Those changes are layout only as well. There is no new behaviour to test. The existing tests, such as the default info block comparison and the package writer cases, together with the help output of the tool, should pass unchanged. Re-running the formatter afterwards should produce no further edits.